When a typed voltage offset is refused by the library, the refusal currently appears in the protocol dock's validity label and marks the protocol parameters invalid. A bad offset on one channel therefore blocks sending offsets on other channels and confuses the protocol dock's state. The refusal should appear in the offsets dock itself, above the channel rows, and a refused value should not be sent. Also, after reconnecting, the amplifier can still hold offsets from an earlier connection that the boxes do not show, so the amplifier and the boxes should start out agreeing.

Right now `check` asks `kv4cl::checkVoltageOffset` and hands the result to `protocolDock->showOffsetCheck`. A rejection flips the protocol dock to invalid, and an acceptance makes it validate the protocol again. `send` then gates only on `parametersValid()`. So a refused offset is kept out of the amplifier only as a side effect of the protocol becoming invalid, and that blocks every channel. It also leaves the protocol dock's label talking about offsets. I want the offset judgement kept in this dock. I'll add a label above the tabs, named so tests can find it and prefixed with the channel name, plus a per-channel refused flag set on every `valueChanged`. `send` will skip a channel whose box value is refused. `setOffset` already checks the value it accepts, so it clears the flag before sending. Once `showOffsetCheck` loses its caller it can go, and the `parametersValid` comment narrows to mean the protocol only. Putting the label in a layout means `dock->widget()` is no longer the tab widget, so the tests have to find the `QTabWidget` as a child instead.

I'll also zero all the offsets when the dock is built, so it does not inherit an earlier connection's state. Passing `manual.size()` as the channel index is probably the library's all-channels index, but I still need to check that. Tests should pin down four things: the message text with its "Ch.10: " prefix, that the protocol validity label stays empty, that a refused value typed and confirmed with Return does not change the latched count, and that an accepted value is sent.